On working screens, access keys only work for buttons. A label whose caption marks a letter does nothing for its key, so the user cannot jump to the box it names. When two controls on a screen share a letter, the key does nothing at all, and the user cannot reach either of them from the keyboard.

The letter of a main-window menu that stays closed while a screen is open can also end up typed into the box that has the focus.

Access keys should reach every control the way users expect from other desktop programs, in both languages.

Today the host's key handling asks one question of a form: which single shown, enabled button has this access key? It walks the form's buttons in whatever order findChildren gives them. If it finds a second match, it gives up and returns nothing. The shortcut-override branch of eventFilter claims the key only when that lookup finds a button or the letter belongs to a closed menu. TeclaAnticipada then presses the button through Pulsar. Labels never enter into it. A caption like "&Nombre" on a label over a box is therefore dead. Because the filter takes these keys away from the main window's menus, Qt's own label-buddy handling probably does not get a clean chance either, so I don't want to lean on it.

I'll replace the single-button lookup with one that returns every target of the key, in tab order. It walks the form's focus chain from the form itself, skipping anything that is not a descendant. A shown, enabled button whose caption carries the mnemonic is a target. A shown label whose caption carries it contributes its buddy, but only if the buddy is shown, enabled and takes focus. A buddy with Qt::NoFocus could not receive the focus, so it must not make the key look claimed. A control reached twice counts once: for instance, two labels naming the same box, or a label naming a button that carries the same letter. Tab order matters because of what comes next.

A second routine acts on the targets. With exactly one target, a button is pressed through the existing Pulsar, so the leaving box still hands over its text first. Any other control just takes the focus with Qt::ShortcutFocusReason. With several targets, nothing is pressed. The focus moves to the next target after the widget that has it, wrapping past the end. If the focus is not on any target, it goes to the first. This matches the usual desktop convention, where pressing a shared letter repeatedly steps through its owners. The old behaviour of doing nothing leaves the user stuck. Pressing the first of two buttons would be worse, because a key could fire something the user never meant.

The main window still answers with no targets, since its access keys are its menus. The shortcut-override branch only needs to test whether the list of targets is empty. Its comment should speak of controls, not buttons.

A separate gap sits in TeclaAnticipada. After the filter claims a closed menu's letter, the key comes back as a key press, and nothing stops it from flowing on into code conversion and reaching a text box as a typed character. I'll return true there when MenuCerrado matches, so the key is swallowed. This check goes after the targets check, so that a screen control with the same letter still wins. The header declarations change to match, and the file needs <algorithm> and <QLabel>.

Tests should pin down several cases:
- A label's key moves the focus to its buddy.
- A hidden, disabled or NoFocus buddy leaves the key unclaimed.
- A label naming a button with that button's own letter presses it once, not twice.
- Two controls sharing a letter receive the focus in turn, wrapping, with neither pressed.
- A single button still gets pressed as before.
- A closed menu's letter typed in a box leaves the box's text unchanged.

All of these should run in both languages, since the captions and their letters differ between them.